Loading a language file trusts whatever sits at that path. If a named pipe is put there under the language's name, the program waits at the splash screen forever. A link to /dev/zero is read until memory runs out. A huge file is read whole. The program should refuse anything that is not a regular file of a plausible size. It should report the path and a clear reason, such as a named pipe, a device or too large, and keep the current string table.

Right now LoadLanguageFrom checks that the path exists and treats a folder specially with EISDIR. It then opens the file with QFile and calls readAll. Neither step looks at what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so readAll grows without limit. A regular file of any size is also slurped whole. The folder check alone does not cover these cases.

Mail text files, GIF loading and the ini reader all have the same open-then-read pattern. So instead of more special cases here, I'm routing all of them through a shared FileReading header, whose bounded reader is ReadRegularFileAs. It refuses non-regular files and anything over a limit, and throws EFileReadError with a reason. For language files the limit is kLanguageFileLimit. The loader converts the EFileReadError into ELanguageFileError with the path, so callers see the same exception type as before. The folder case should now come from the shared reader too. The existing MissingFileOrFolder test only checks that the reason is non-empty, so that still holds. The reader must avoid blocking when it opens a FIFO, which probably means a non-blocking open followed by a check of the file type.

The test should create a real FIFO, a symlink to /dev/zero, and a sparse file one byte over kLanguageFileLimit made with resize, which keeps it cheap. For each one, LoadLanguageFrom must throw with the exact .ini path and a reason naming "named pipe", "device" or "larger than 1 MB". A previously set string must still read "kept" afterwards. Including FileReading.h in the test gives it access to the limit constant.